The test helper code uses single-line `if` statements and loop bodies without braces, such as `if (x) continue;` or a `for` whose body is one unbraced line. This breaks the project's style rule that every conditional and loop body be enclosed in braces, and it invites mistakes when someone later adds a second statement to the body. Please bring these helpers in line with that rule across the test support files, with no change in behaviour.

In this file, the `ScopedLanguage` constructor saves the old `LANGUAGE` value through an unbraced `if`. `CutTexts` skips non-label or non-drawable widgets and ellipsized labels with two unbraced `if (...) continue;` lines. It then collects the text of a label with another unbraced `if`, when the label is either too small for its requisition or sticks out of the root's allocation. The sibling test helpers follow the same pattern. Among them are `LabelTextOf`, `Descendants`, `FindWidgetByName`, the `DialogAnswerer` tick, the PNG writer, and file and process utilities like `WaitUntil` and `RunCommand`. The fix is purely mechanical: wrap each such body in braces and keep the logic exactly as it is.

I do not want to reword any condition or merge the two `continue` checks in `CutTexts`, even though they could be joined. Merging would mix a behaviour-neutral cleanup with a refactor, and the comparisons there (`<` against the requisition, `>` against the root size) should stay exactly as they are. Multi-line forms such as the unbraced `for` in `ToplevelList` and the `ADD_FAILURE` in `MakeDirs` get braces too. No new test is needed. The existing suite should pass unchanged, which confirms that nothing but formatting moved. It is probably worth checking the remaining helper files for any unbraced bodies I have missed.